When the global media cache starts, it lists the system's capture devices and opens some of them as live sources. Which ones depends on the "/media/live/" "ignoreunknown" setting and on each device's "opening_state". Only the per-name decision can be tested today. Whether start-up lists the cameras in the system's order, opens exactly the allowed ones, reports a camera that fails to open and still carries on cannot be tested, because real hardware is always used. Start-up should accept a substitute set of cameras so this whole path can be tested without devices.

Right now `open_live_sources` fills `device_names` through `zvt_livecapture::list_capture_devices`, and `open_live_device` always builds a `zvt_livecapture` before calling `open` on it. Both go straight to the system. That is why the existing test stops at `should_open_live_device`: it can check the per-name rule but not what the cache does with a real list of names. I want a small seam, `zvt_capturedevices`, with two jobs: list names and make a media for a name. The cache's constructor takes one, and when none is given it falls back to `zvt_v4l2capturedevices`, so production stays on the system's devices. I prefer injecting the seam over mocking inside `zvt_livecapture`. The cache only needs names and a media it can `open`, and a fake test double can then decide per name whether opening succeeds. While I'm in here I'll also pull the settings path into `live_device_path`.

The test marks "Known Cam" and "Broken Cam" as known and leaves "New Cam" unknown. It runs once with ignoreunknown on and once with it off. In each pass it rebuilds the cache over fresh fake state. The fixture's `global_mediacache` has to be cleared before the old cache is reset, so nothing points at a dead object.

The test checks the following:
- `get_device_names` equals the fake list, in the same order.
- The cameras actually opened are "Known Cam" alone with the setting on, and "New Cam" then "Known Cam" with it off.
- "Broken Cam" is known, so it is attempted in both passes, and `last_error` reads "not opening Broken Cam  / the fake camera gives no picture" both times.
- The live names hold the opened cameras plus "Zentravis_01", which is probably the loopback source, so the count is one more than the number opened.

A failed camera must not stop the loop over the rest.